Adding a large file to an archive is bound to one thread: all of the file's deflate work runs on the caller's thread as the file is read. On a multi-core machine big items take far longer than they need to. I want an item's chunks to be deflatable ahead of time on worker threads. The archive must come out byte-for-byte the same whichever way the chunks were made. Progress events, encryption, writes and the source-changed checks must still run in order on the caller's thread, and memory must not grow with file size.

Today CompressItem owns the whole pipeline for an item. It sizes one read buffer from GetBufferSizeByMode, keeps a single raw-deflate z_stream (window bits -15) across the whole item, and feeds it with Z_NO_FLUSH until the last chunk gets Z_FINISH. It keeps a running CRC seeded with 0xFFFFFFFF through UpdateCRC32. It encrypts each output buffer as it fills and writes it. The encryptor classes, TClassicItemEncryptor and TAesItemEncryptor, live in this file's anonymous namespace, and the archiver builds them through MakeItemEncryptor.

Every chunk's compressed bytes depend on the live state of that one z_stream, so no chunk can be made before the one ahead of it is finished. That is what ties the work to one thread, and the running CRC has the same serial dependency.

My plan is to deflate each chunk on its own. I prime the deflater with the 32 KiB of plain data before the chunk and end the chunk with a sync flush. The last chunk finishes the stream. Chunks made this way concatenate into one valid raw deflate stream. The same cut at the same offsets gives the same bytes whether one thread or many made them, so I only need one PackChunk routine shared by every feed. The sync flushes probably make the output a little larger than the old continuous stream. Another option is a separate deflate stream per chunk, but zip stores one deflate stream per item, so that does not fit. Another is to keep the serial z_stream and move only reading to other threads, which leaves the real cost where it is. For the CRC I switch to zlib's form, compute one CRC per chunk, and join them with crc32_combine. The Central Directory then gets crc directly, with no final complement.

To keep CompressItem independent of where the work happens, I split it. A new overload takes a TZAChunkFeed, and the stream overload wraps the source in a TZAReadingFeed built from PackRecipeFor. The recipe fixes size, chunk size, level, stored or deflated, and the cipher plan on the caller's thread. The encryptors move out of this file behind PrepareCipher. The traditional cipher still needs the CRC pass first, and AES does not. The header loses the TZAItemEncryptor class and gains the overload and PackRecipeFor. Any other caller of MakeItemEncryptor or of the removed helpers still needs a look.

There are several edge cases. If the source is empty, the loop never runs and no deflater is made, so the reading feed still has to handle an empty item correctly. If a chunk comes back with fewer plain bytes than the recipe expects, that is a short read and must still raise NativeSourceSizeChanged. When the CRC pass covers fewer bytes than Size, that raises the same error before any data is written. The growth check changes from "read one more byte from where we stopped" to SourceUnchanged. That check seeks to Size, probes one byte, and also compares the current effective size, which matters once reading no longer happens on this stream position. Negative sizes keep the low-32-bit reading. Progress, cancel and write failures stay in the caller-thread loop exactly as before.

Tests should pin down a few things. An archive built through the reading feed and one built through a multi-threaded feed must be byte-identical. Files should be tried at zero bytes, under one chunk, exactly a multiple of the chunk size, and several chunks with repetitive data, so that dictionary priming matters. Each result must extract correctly with a stock reader and carry the right CRC. Traditional encryption must still verify, and AES items must still write 0 for the CRC. A source that shrinks or grows during the read must throw NativeSourceSizeChanged.